On the summary report page, the subtitle above the rows starts at the page's left edge. The figures' caption below it is indented. The two texts should start at the same horizontal position so the page reads as one aligned block. A test should hold the alignment in place so it does not drift again when the page layout changes.

The summary page built by dlg_Svod puts lblSvodSubTitle over the rows and lblSvodT1 as the figures' caption. The subtitle's text begins at the page's edge while the caption's text begins further in, so the two do not line up. Probably the subtitle sits in a layout or container without the inset the caption gets, or it carries no matching margin. I want to fix the layout so the subtitle inherits the same left offset as the caption, rather than hard-coding a pixel indent that would break when the caption's surroundings change.

The test has to measure where the text itself starts, not just the widget's origin. For each label, that is its position mapped into the page widget plus its contents margin and its margin. Hidden widgets are not laid out, so the test shows the window, resizes the page, and flushes posted LayoutRequest events a few times so nested layouts settle. It asserts that the subtitle's text left is greater than zero, which rules out the old edge placement, and that it equals the caption's text left. The test needs QLayout included.